Converting between GBK and UTF-8 is slow when a program handles many short texts, because every call sets up a fresh iconv conversion. It should be cheaper, and any mix of ASCII and GBK text must still round-trip byte for byte.

Right now `Convert` calls `iconv_open` on every call, feeds the whole input through it, and then calls `iconv_close`. For short strings, opening the descriptor costs more than the conversion itself. I'll keep one descriptor per direction and per thread, because an iconv descriptor must not be shared between threads. Each run resets it first, and the reset after every bad sequence stays. ASCII needs no conversion, so I also plan to copy ASCII runs straight through and hand only the runs between them to iconv. I still need to decide what happens when a descriptor can't be opened. Today the input comes back unchanged, and the new class exposes `Usable()` so the callers can check.

The risk in splitting on ASCII is GBK itself. A trail byte can sit in the ASCII range, as in 0x81 0x40 or 0x81 0x7E. If the splitter treats that byte as ASCII, it strands the lead byte and garbles the character. UTF-8 doesn't have this problem, because ASCII bytes never appear inside a multibyte sequence. The test should build many random strings from a fixed seed, mixing tags, spaces, CRLF, ordinary GBK characters and pairs with ASCII-range trail bytes. For each string, `Utf8ToGbk(GbkToUtf8(s))` must equal `s`, and a failure should print the input.